The scientific-notation branch of double_to_string scales a value's magnitude into [1, 10) and counts the power of ten inline. That normalisation is general numeric work. It should be reusable from the numeric helpers, so other code can get the same mantissa and exponent without copying the loops.

Today double_to_string takes fabs(value) when it is asked for scientific form or the value exceeds 9999999999.0. If that magnitude rounds to zero at 40 decimal places through round_decimals, it uses 0 and leaves the exponent at 0. Otherwise it multiplies by 10 while below 1, decrementing the exponent, then divides by 10 while at or above 10, incrementing it. The mantissa then goes through fixed_notation with the sign reapplied, and the exponent is appended after 'e'. None of this depends on strings, so I'm moving it next to round_decimals in q6_alg as decimal_normalise. It takes x and an exponent by reference and returns the mantissa.

Passing the exponent by reference and adjusting it, rather than resetting it, keeps the caller's initial 0. It also keeps the near-zero case's "exponent unchanged" behaviour identical. The helper assumes a finite x. That holds because the infinity checks run before this point. The helper takes the absolute value itself, so the caller still supplies the sign.

Tests should pin down the output for tiny values rounding to 0, exact powers of ten, negatives, and values just above 9999999999.0.